Parametric BC3 families are read wrongly in two cases. First, when a description section such as "\RESUMEN\..." or "\R\..." comes straight after the parameter lines, it is taken as one more parameter, so the family gets a phantom parameter and loses its summary or text. Second, a parameter with more than 26 options is silently cut at the 26th option, because options are named by the letters "a" to "z". Section lines should always be read as sections. A family with too many options should be refused with a clear message naming the parameter and its option count, not truncated.

Today `CaricaParametri` reads the lines from index 3 on, up to `kMassimoParametri` of them. It stops at the first line that is missing, empty or does not start with a backslash. Every other line becomes a parameter: its title is field 1 and its options are the fields between the outer backslashes. A line like "\RESUMEN\"Muro "+$A+""\" starts with a backslash, so it counts as a parameter. The loop that collects options also has `k - 2 < 26` in its bound, which drops everything past the 26th option without any warning.

For the sections, the fix is to recognise the section keywords the standard reserves: COMENTARIO/C, RESUMEN/R, TEXTO/T, PLIEGO/P, CLAVES/K and COMERCIAL/F. I compare the trimmed, upper-cased first field against that list and stop the parameter loop on a match. A plain line-count or shape check can't tell a section from a parameter, because both look like "\word\...\". The reserved word is the only reliable marker. A one-letter parameter title such as "C" or "P" would now be read as a section. That follows from the standard reserving those words, so I accept it.

For the option limit, the interpreter has no way to name a 27th option, and quietly cutting it hides a broken family from the user. I collect every option, then record a message in a new `Errore` field on `ParametriBC3`. The message names the parameter letter from `kNomiParametri`, the title and the count. Only the first offending parameter is reported. I keep the options as read, so the count in the message stays right.

Several places need to use that field. `CostruisciAlberoParametri` returns before building the tree when `Errore` is set, so the family offers no combination. `MostraVoceParametrica` returns the message in `Analisi.Errore`. The drag-and-drop path in the dialog and the command-line mode should probably check `Parametri().Errore` too and report it instead of building a fragment. The fragment builder (`PannelloParametrico`) is expected to throw with the same text, and I still need to check that it does once the error is set. `Numero()` is unchanged, but it is not used when there is an error because of the early return.

Tests should pin down both behaviours. With "RESUMEN" and "R" each placed right after a single "Tipo" parameter, the family has exactly one parameter and two roots. Selecting "b" then gives the summary "Muro hueco", the long text "Muro de ladrillo hueco" and the price from the decomposition. A parameter with 27 options should leave the roots empty and give the exact message text, and building the fragment should throw with that same message.